Each Famicom board file today exposes only a bare factory function. The mapper number and the board's display name live somewhere else, so they can drift apart. I want every board file to declare its own mapper number and name, plus any memory quirks, next to the implementation.

Right now the TXC 01-22000 file includes "model/famicom/boards.h" and exports make_txc_01_22000. That function just forwards to make_board<Txc0122000>(memory, setup). Nothing in the file says which iNES mapper it serves or what the board is called. That knowledge has to come from some central table elsewhere, which I'll need to check and shrink. Instead, the file should return a std::vector<MapperInfo> from txc_01_22000_boards(). It holds one row, board<Txc0122000>(36, "TXC 01-22000-400"), built with the helper in "model/famicom/board_rows.h". I prefer returning rows over a single entry because some files may cover several boards. Chained modifiers, such as VRC5's prg_ram_always and chr_ram_even_with_rom, let special cases stay local.

The other board files (Caltron, NTD-03, Sachen, VRC5 and so on) move the same way. So the central registry probably needs to gather these *_boards() lists instead of calling make_* factories. It also needs to drop the old declarations. A test should pin down that mapper 36 resolves to Txc0122000 under that name. It should also catch any duplicate mapper numbers across the collected rows.